A read can finish with a reference field pointing at an object that the same read has dropped. The field may point at a dropped object directly, or at an object owned by a dropped object. The stream then frees that object, so the field dangles.

A damaged file of this kind should make the read fail at the end with a clear "damaged data" error, and the read should be abandoned. The caller must never receive a graph with a freed object in it.

This matters now because the class reader is about to drop stray entries from older base-link lists.

At the moment `marks_` maps each object to one byte of flags. `HandOver` checks only one thing: that nothing met first through a reference field (`kReferencedOnly`) was left unowned and undropped. When `DeleteAfterRead` drops an object, it keeps only `kHandedRoot` and forgets everything else. Only an object that a reference field met first is marked (`kReferencedOnly`), and that mark is cleared once an owner takes it or it is dropped. So a dropped target passes `HandOver`.

There is a second gap. A dropped object's owned parts are freed along with it, but the parts themselves never carry `kDropped`. Checking each referenced object's own mark is therefore not enough. I need to know who owns what.

I will turn each map entry into a small `Note` that holds an owner pointer next to the marks. `ReadOwnedObjectAs` will record the owner as the object whose record is being read, taken from the `reading_` stack. If the stack is empty, or deeper than `kReadingKept`, the owner is recorded as null.

`ReadReferenceAs` will set a new `kReferenced` bit on every object it hands out, whether the stream made it or not. `DeleteAfterRead` has to keep that bit when it drops an object.

`HandOver` will then walk the owner chain of every referenced object. If any object on the chain is dropped, the read fails, and it fails separately from the existing unowned check. Owners should never form a cycle, but I will bound the walk by `created_.size()` anyway. An object with no note ends the walk as "kept".

I am doing the check at the end, in `HandOver`, rather than when the reference is read. A drop can happen either before or after the reference is read, and a check at the end handles both orders.

Tests, using a test class that owns two objects, can drop the second, and holds one reference, should cover these cases:
- the reference targets the dropped second object: the read throws;
- the reference targets a part owned by a dropped holder: the read throws;
- nothing is dropped: the read succeeds.